The calibration step assumes every frame handed to it is the camera's own colour frame. A frame of another size, or a greyscale one, cannot be undistorted with the lens maps, yet nothing says so. Such a frame should still be shown to the operator unchanged, as a colour picture of its own size. Corners clicked on it must then be refused, with a clear reason, rather than saved.

BoardCalibrator::undistortForCalibration probably runs the lens maps over whatever frame it is given. Those maps only fit the camera's full colour frame. A half-size frame, or a single-channel grey one, probably gives a wrong or failed remap, or a picture of a type the display and click path do not expect. I do not want to stretch the maps or convert the frame into something that merely looks corrected. Instead the calibrator should pass such a frame through as it is, turned to three-channel 8-bit if it is grey. It then records that picture's real size, so that the existing size refusal in calibrate() catches it. That refusal already prints "calibration refused: the calibration picture is W x H, not the canvas size …", so no new refusal path is needed.

The test should cover two frames: the rig frame resized to 1920x1080, and the rig frame in grey at full size. For each it should check that the returned picture keeps the frame's size and is CV_8UC3. It should also check that calibrate() with the true clicks returns false and prints the "the calibration picture is" refusal. The grey frame matters because it keeps the camera's size and differs only in channels.